Loading a picture has weak spots. The sizes in a picture's header feed memory arithmetic that can overflow, so a hostile or broken header can slip past the "too large" check. A cut run-length bitmap loads silently with its missing tail filled in. A half PNG gets a vague "could not read" message instead of "cut short". Damaged files, or files that leave pixel colours unset, are not caught. A read error partway through the file is ignored. I also want to run every one of these checks on bytes already in memory, without touching the file system.

Today LoadPictureFile does everything in one pass. It opens the file and reads the format and size with a QImageReader. From the size it works out a need: the larger of PictureMemoryNeed and the file size plus width × height × 4. Then it reads the whole file and runs FileComplete, which walks JPEG segments, checks BMP row lengths for uncompressed and bit-field bitmaps, and looks for the GIF trailer byte. Only after that does it decode. All of the arithmetic is plain qint64 multiplication and addition of values that come straight from the header. PictureMemoryNeed multiplies width by height by 4, and the message helper rounds with need + MiB − 1. A large enough header wraps the product, so the "too large" test compares against garbage. BmpComplete simply answers true for run-length compression, so a cut RLE bitmap reaches the decoder, which fills the rest and says nothing.

I start with the arithmetic. I make multiplication and addition saturate at the largest qint64 through qMulOverflow and qAddOverflow, and I treat that ceiling as "unbounded". PictureMemoryNeed clamps negative sizes to 0 and builds every term from the saturating helpers. The header comment should say both things. One catch: SystemAvailableMemory returns the largest qint64 when it cannot tell, so a saturated need would pass a plain need ≤ available test. The comparison has to be a small Fits that also refuses an unbounded need. I use it both for the header check and for the check after decoding. The rounding in TooLarge becomes division plus a remainder test, so it cannot overflow either.

The structure checks grow beyond a few helpers: RLE bitmaps, PNG, damaged streams, and pixels whose colour is never set. So I move them into their own unit with a four-way answer: whole, cut, damaged, or gaps. Each answer gets its own message here, and damaged reuses the not-a-picture text. I still need to confirm that this unit covers what FileComplete did for JPEG, BMP and GIF. The tests now expect a cut PNG to say "обрезан" rather than "Не удалось прочитать", so that check must catch the PNG case before the decoder does.

To check bytes in memory, I split loading into two functions. A new function takes a path that is used only for messages, the bytes, and the available memory. It runs the header check on a QBuffer, then the structure check, then decodes. LoadPictureFile still reads the header from the file first, so a huge file is refused before it is read whole. Then it reads everything and hands the bytes over. That means the header is parsed twice. It is cheap, and the in-memory path has to stand alone for arbitrary input. I pull the header logic into one helper that returns the format, the size, and a fault message, so the two callers cannot drift apart. After the header read, the buffer must be rewound with seek(0) before the real reader starts. The decode allocation limit also goes through the saturating product before the clamp.

A few edge cases matter. readAll does not report failure, so I check file.error() afterwards and give a "could not read" message. A header with no valid size skips the size check, and the decoded picture is measured instead, as before. A width or height above INT_MAX / 2 is still refused.

For tests, the sample encoders move into a shared header so that tests of the structure checker can use them too. The broken-files test should gain a run-length bitmap cut to two thirds, expecting "обрезан". It should also load the same whole RLE bitmap and get a 120×90 picture. A cut PNG should now report "обрезан". PictureMemoryNeed with huge or negative sizes should saturate or count as zero.